When a save has to wait for another run writing into the same folder, the program blocks and cannot be cancelled. The windows stop repainting and the user cannot stop the wait. The waiting job should keep the interface alive and honour a cancel request. When the wait ends or is cancelled, the waiting notice should be cleared.

Today the Host interface has only waiting(text), which defaults to showing the text as the progress line. In the lock code, after a failed non-blocking flock, it says "waiting" once and then makes a blocking flock call. Nothing pumps messages or checks cancelRequested() during that call, and nothing tells the host when the wait is over. A windowed host that shows the notice in its status bar therefore has no signal to clear it. I add a virtual waitingOver() with an empty default. The waiting code will call it once after waiting(), whether the lock was taken or the wait was cancelled. The comment on waiting() states this contract: pump, stop on cancelRequested(), then waitingOver(). BatchHost keeps its stdout-only waiting() and does not print the end of the wait, so its comment says so.

The retry loop itself lives elsewhere. It is a non-blocking flock with a short sleep, so the host is only called from the calling thread. I chose this over a blocking flock on a helper thread. The Qt prompter's pumpMessages should exclude user input while a job waits. A test host should record the wait line and an "(over)" marker. It should check that pumps happen, and that cancelling leaves nothing written with the folder error reported.